When charges are drawn as large balls, as in the teaching style, a click on a ball is taken only within a few pixels of its centre. A click on the visible edge of a ball picks nothing, which feels broken to anyone dragging charges around. A ball should be taken wherever it shows on screen. Tiny spheres should keep the small pixel tolerance they have now, so they stay easy to hit.

`chargeNear` decides a hit only from the pointer's pixel distance to each charge's projected centre against a fixed tolerance, which callers pass as 6.0. It knows nothing about how big each charge is drawn. With a 0.2-unit ball at the origin of the start view, the ball spans about 12.4 pixels (0.2 times `pixelsPerUnit`), so a click 11 pixels out lands on the drawn ball yet misses. I will let `chargeNear` take optional per-charge radii in model units. It projects each radius to pixels at that charge's depth and accepts the pointer within the larger of that and the tolerance. Widening the tolerance itself would not work: it would grab empty space around tiny spheres, and it ignores depth. Callers that pass no radii keep today's behaviour.

The test needs to pin both sides. A ball is taken at 11 pixels but not at 14. The same click at 11 pixels without radii still gives nothing. A 0.001-unit sphere is still taken at 5 pixels, because the tolerance governs when the drawn size is smaller. Each case uses the pixel centre of (313, 260) that the other tests here use for the origin.

The start view's area and camera are defined locally in this test file. I want the same view in another test, probably the app-level picking, so I am moving them into a shared `tests/app/start_view.h` as `startArea` and `startCamera`. Here I keep `area` as a reference to `startArea`, so the existing tests read unchanged. The callers that draw balls still need a look, so they pass the radii they render with.